The smile page redraws its chart every time it is shown again, even when no quote has changed, so hiding and reshowing it replaces the series for nothing. A page shown again should keep the smile it already drew. The smile session test should also prove that an adjusted contract stays off the curve whatever letter ends its name, not only "A". Separately, the smile tests, like the other velapp tests, write their chain, replay and action files with the same repeated open/write/close code, and that code should be shared.

In sessionDumpsTheSmile I build the chain as a QVariantList that starts with two funds, 50ETF on SH and 300ETF on SZ. I then copy in the ladders and the two extra 2.851 options record by record. Three QFile blocks write chain.json, ticks.jsonl and actions.jsonl, and velapp gets their paths through fileName(). The linked, session and feed tests repeat the same pattern. Each one serialises through QJsonDocument and QJsonArray::fromVariantList and opens its files by hand. I am moving all of them to two shared fixture helpers. Fixture::securitiesJson turns a QList<QVariantMap> into the chain JSON. Fixture::writeFile writes bytes to a path and reports success, so a write can sit inside one QVERIFY.

For the smile test I keep the records as a QList<QVariantMap>. The two funds go at the front, made with a braced QList so that the ladders can be joined with operator+. The appending loop goes away. The paths become plain QStrings, and I pass them straight to velapp instead of through fileName(). The actions template and its arg(dir) stay as they are; only the call that writes them changes. I keep the order funds, ladders, then the two 2.851 options, so the fixture ids and any ordering velapp depends on stay the same.

The put in the adjusted 2.851 pair currently has the name "50ETF沽2.851A", the same suffix as the call. I am renaming it to end in "Z". With both names ending in A, the test cannot tell apart a smile that drops adjusted contracts by a general rule from one that looks only for a trailing A. The dump check stays the same: the points must match the five standard strikes, with puts below the forward and calls above it. I am rewording the comment to "no adjusted 2.851" so it no longer names a suffix. I still need to check that the code that spots adjusted contracts really accepts Z. If it keys on "A", the test now fails, and I have to fix that code, not the test.

The main behaviour change is in the page. As far as I can tell, the smile page rebuilds its series whenever it becomes visible. The cause is probably a show handler that always recomputes and calls replace on the QLineSeries, even when the data is the same. The fix is to redraw only when the smile has changed since the last draw, for example by remembering what was drawn. Skipping the update while hidden would not be enough, because the redraw happens on show itself. I also have to keep the case where quotes arrive while the page is hidden: the next show must still draw the new smile.

In pageFollowsTheQuotes I put the check at the very end, after the final quote has settled and the axis range is confirmed. I attach a QSignalSpy to pointsReplaced on the first series, hide and show the page, and expect zero emissions. The spy has to be created after the last expected redraw, otherwise earlier legitimate redraws would be counted. chart->series().value(0) must be the smile series; I should confirm that, since value() returns null when there is no series and the spy would then watch nothing.

Other files change alongside this one. The feed test drops listensOnDescriptorZero along with its listenfeed and fcntl includes. The linked test gains a put-on-zero-spot row and a heldBytes check. Those belong to their own changes, and I will leave them alone here.